Text points in geometry blobs keep their text bytes as stored, but the blob code treats the length field as a byte count whatever the character size byte says. GeoMedia blobs with character size 9 store UTF-16LE text with a length that counts characters. Such blobs are misread today: they either fail as incomplete or lose most of their text. Every size the format allows, and any unknown size, should decode and encode back byte for byte. A blob that claims more text than it holds should still be rejected as incomplete, so that text stored in this form survives a load and save unchanged.

The existing round-trip test covers only one case: character size 2, a UTF-16LE "Grün€" of 10 bytes, and a length field of 10. It checks that TextBytes size divided by Zeichengroesse gives 5, which holds only because size 2 happens to equal the bytes of one UTF-16 character. Nothing tests size 9, where the length counts UTF-16 characters. The header now describes the encodings through TextKodierungFuer: 2 is UTF-16LE with a byte count, 9 is UTF-16LE with a character count, 0 and 1 are Windows-1252 with a byte count, and the blob readers take any other size as 8-bit text with a byte count. The decoder and encoder have to follow this. Under size 9 the decoder reads twice the stored length in bytes, and the encoder writes half of TextBytes' size.

I keep TextBytes raw in every case and do not convert the text. That leaves the round trip byte-exact and keeps the decision about encoding with callers that actually need a string. The division check in the test goes, because it no longer describes the format. I turn the test into a table of cases instead: UTF-16 with a byte count (size 2, length 10), UTF-16 with a character count (size 9, length 5), 8-bit text under sizes 1 and 0, and an unknown size of 5 that counts bytes. The 8-bit cases use the Windows-1252 bytes of the same word, 5 bytes long. Each case builds the header with the size byte spliced into the format bytes, decodes it, and checks the size, the bytes and the rotation of 30. It then encodes and compares against the original blob.

Edge cases. A length one unit larger than the data, meaning one character under size 9 and one byte elsewhere, has to fail with kBlobUnvollstaendig through Fehlertext. Under size 9 that tests the doubled byte count, so the bound is checked in bytes and not in units. On the encoding side, a size-9 body with an odd number of text bytes cannot be expressed as a character count. The encoder should throw EGeometryBlob rather than round down silently, and the test pins that with a three-byte "abc".

Other places that build text points from the stores or from SQL Server side columns need the same table. The header comment says these handle foreign sizes either as 8-bit text or by leaving the text out. Those writers probably need a look to make sure they go through TextKodierungFuer as well, rather than assuming a byte count.